The audit log quietly stops recording if its folder is deleted while the app runs. A user can trash that folder like any other, and from then on every write fails, so entries are lost. Reading the log back has a second problem: a timestamp too large for the system clock wraps around into a wrong date instead of being rejected. Both cases should be handled correctly.

In `AuditLog::write`, when `appendLine` fails with ENOENT, I fall back to `createWithLine` for `m_filePath`, and if that fails I append again in case another writer created the file first. That only helps when the file is missing. If `m_directory` itself is gone, which happens when someone trashes it after construction, creating the file fails too, and so does every later write. I'll call `platform::createDirectories(m_directory, 0700)` just before `createWithLine`, so the create-then-append sequence works again. It belongs only on the ENOENT path, which keeps the normal append free of extra cost. I'll use the same 0700 mode the folder should have had from the start. I still need to check what `createDirectories` does if the folder already exists, because a concurrent writer may have just recreated it.

In `decode`, timestamps are limited to `fabs(seconds) > 1e15`. That bound is much larger than what `system_clock::duration` can hold in nanoseconds. `fromSecondsSinceReferenceDate` adds the 2001 offset, so a value inside the bound can still overflow and wrap around. I'll compute the limit from `system_clock::duration::max()` in seconds, minus `referenceDateUnixSeconds` and one more second as margin, and cache it in a static. Tests should delete the folder and confirm the next write recreates it, and check that a timestamp just past this new limit decodes to nullopt while a normal one still decodes.